Aside work that takes other aside work can hang. When every aside thread is busy running work that waits for a piece still sitting in the queue, no thread is left to start that piece, and the program stops for good. Work that is dropped before any thread starts it has the same problem: it still waits for its turn in the queue. The thread cap also counts every core on the machine, not the processors this process may actually run on. The thumbnail decoder keeps its own hand-written threads. Nested aside work should never deadlock, the thread count should follow the process's affinity, and work functions should receive the standard library's stop token.

Today `TAsideWork` builds a promise and hands a lambda to `AsideWork::Start`, which pushes it onto a private pool. That pool runs jobs in order on up to max(2, `hardware_concurrency()`) threads. The work gets a `TStopToken` holding two raw atomic pointers. One is its own flag, kept in a `unique_ptr` so its address stays put. The other is the installed waiter's flag, kept alive through a `shared_ptr`. `Take` waits on the future through `AsideWork::Wait`. The destructor sets the own flag and waits on the future.

The hang comes from the pool waiting on itself. Say an aside job creates another `TAsideWork` and calls `Take` while every pool thread is inside such a job. The inner pieces sit in the deque behind them, and nothing will ever dequeue them. The destructor has the same weakness. Setting the stop flag does nothing for a job no thread has picked up, and `FResult.wait()` blocks until a thread gets to it.

I don't want to fix this by letting the pool grow without bound, or by adding a thread whenever one blocks. Instead the work and its promise move into a shared state with an atomic claim, and whoever claims first decides.
- The queued job calls `Run`, which returns at once if it is already claimed.
- `Take` on a pool thread runs the work itself when nobody has started it. Off the pool, on a window's thread, it still goes through the waiter so the window stays painted.
- The destructor claims first and sets `TWorkStopped`, so its wait returns immediately. The stale queued job later finds the claim taken and does nothing.

If another thread already claimed the work, `Take` just waits on a running piece, which cannot deadlock. Inside `Run` I release the work function before setting the promise, so nothing it captured outlives the taking.

Stopping moves to `std::stop_source` and `std::stop_token`. The waiter owns a stop source and hands out tokens. Each `TAsideWork` has its own source, and its token goes into the state. A `stop_callback` on the waiter's token forwards a waiter stop into it. That callback captures a copy of the source, not `this`. Member order matters here. `FStop` must be constructed before `FState`, which takes its token in the initializer. `FResult` is destroyed first, then the callback is deregistered before the rest goes. `AsideWork::ThrowIfStopped` replaces the token's own method.

The pool becomes a public `TWorkPool` so the thumbnail worker can use it instead of its own thread loop.
- It uses `jthread` and `condition_variable_any`, so the stop request wakes and joins each thread.
- Its destructor drops jobs no thread started.
- `StartThreads` lets the thumbnail worker start its threads up front and fall back to decoding in place when it gets none.
- `OnPoolThread` is a thread-local flag set on any pool's threads. Work taken on a thumbnail thread would therefore also run inline, which is harmless.
- `UsableProcessors` asks `sched_getaffinity` and falls back to `hardware_concurrency`, at least one.

The encoders now take a `const std::stop_token*`. The existing tests switch to standard tokens. The encoder test builds a stopped source and a fresh one that says go on.

A new test should fill every aside thread with work that itself starts and takes aside work, and check that it finishes. Probably the outer jobs should gate on each other so they occupy every thread at once. The existing test that dropped work is stopped and waited for still has to pass. Beyond that, I'd like to see that dropping unstarted work returns without waiting for a free thread, and that a waiter's stop still reaches the work through the callback.